The program's error messages on stderr start with a capitalised "Morvelin:". Command-line tools usually prefix diagnostics with the lower-case program name, as typed. The messages should say "morvelin:" so they look consistent and conventional and are easy to grep in scripts and logs.

In this file two messages go to stderr with fprintf, and both begin with "Morvelin:". One says the batch export file cannot be written in the current folder, after exportFile.Finish() fails in AnalyseAndExport. The other, in BuildMainState, reports each codecs.xml line that is too long or unreadable and was skipped. The framework-loading message in FrameworkForCodecs uses the same prefix, so I am changing that one too. Otherwise the output would mix two spellings. Only the prefix changes. The wording after it and the format arguments (%s for the export name, %zu for the line number) stay as they are.

A shared constant or helper for the prefix is tempting. But there are only a handful of call sites, and each one is a plain fprintf, so a literal edit is simpler. Any other fprintf to stderr across the project that still says "Morvelin:" needs a grep. A test could trigger a skipped codecs.xml line and check that stderr starts with "morvelin: codecs.xml line".